When the application changes what it shows, for example a new page or dialog appearing or a list refilling, clicks and key presses the user made before the change can still be waiting to be handled. Once handled, they act on the new content, which the user never saw. This can confirm a dialog or pick the wrong item. Input made before the content changed should be discarded instead of reaching the new controls. A press that was already accepted must still get its release, so no control stays held down.

Right now `Application::notify` passes every event straight to `QApplication::notify` inside a try/catch, so nothing separates input made before a change from input made after it. Handling order is the only thing that decides which content an event reaches. Under lag, a click made on the old screen lands on whatever is there when it is processed. I want to compare when each input was made with when the content last changed. Code that changes content will mark that moment through a new method on the application. `notify` will then swallow presses, double-clicks, key presses and shortcut overrides whose timestamp comes before the mark.

The catch is the clock. `QInputEvent::timestamp()` uses the platform's input clock, not anything I can read myself. So I remember the latest input stamp together with a reading from a `QElapsedTimer` that I start in the constructor. From those two I extrapolate "now" in input time. If no input has arrived yet, marking a change has nothing to anchor to and records nothing. X keeps time in 32 bits, so I rebuild the full value as the moment nearest to now with the same low 32 bits. For 64-bit stamps, as on macOS, this gives back the value unchanged. Flushing the event queue when content changes would not work, because the delay can sit upstream of the queue. The timestamp is the only honest signal.

Edge cases. A stamp of 0 means unknown, so it is never dropped. Synthesized (non-spontaneous) events pass. The same event goes through `notify` twice, once at the window and once at the control, so I only move the anchor when the stamp differs. Releases and moves always pass. A release whose press was dropped does nothing, while one whose press was accepted must arrive. For a dropped ShortcutOverride I accept the event, which means "no shortcut". The key then comes back as a plain press and is dropped as well.

The header needs the timer, the remembered input moment and the change mark, plus `<optional>` and probably `<QElapsedTimer>`. Callers that swap content still need to be found and made to mark the change. A test should check that a press stamped before the mark is dropped and one stamped at or after it passes. It should also check that releases pass, that zero stamps and synthesized events pass, that double delivery does not move the anchor, and that the 32-bit wraparound gives the right result.